When a previous run is stopped part-way, its tasks stay marked "running". A plain (non-resume) run passes over them, and its summary is meant to name them so the user knows to resume. Today that list always comes out empty, so interrupted work goes unreported. The summary should name every task a stopped run left running, whenever no agent is still working on them.

In `run_tasks` the loaded `tasks` vector is handed to `select_tasks` with `std::move`, so the selection takes the task texts without copying them. Only after that does the code work out the interrupted tasks, by calling `select_tasks(tasks, ...)` again with `resume` set. By then `tasks` is a moved-from vector, probably empty, so nothing with status "running" is ever found and `report.interrupted` stays empty. I'll run that second selection before the move and collect the ids into a local vector, then move that vector into `report.interrupted` once the report is being filled.

Always copying `tasks` ahead of the move would undo the point of moving, since the texts are large. So I'll first check with `std::any_of` whether any task is "running", and only then build the resuming selection. That check also comes before `running_task_agent_alive`, so the common case skips that lookup. The conditions stay as they were: no collection when `options.resume` is set or when an agent is alive. A test should cover a project with a "running" task and no live agent. A plain run must list that task as interrupted. The list must be empty under resume, and also empty when no task is running.